Closing the report designer dialog can misbehave during destruction: as its child widgets are torn down, the graphics scene clears its items and selection and emits signals into a dialog that is already half destroyed. The dialog should close cleanly, with no handlers reaching into destroyed state.

The ReportDesigner destructor is defaulted, so QWidget's base destructor deletes the children after the ReportDesigner part is already gone. The scene clears its items and selection while the dialog's children go, and its selection or change signals are probably still connected to lambdas or slots that touch the designer's members. Those handlers then run against an object whose derived part has been destroyed. The fix is to cut those connections before the children are deleted. I do this by calling disconnectChildren(this) from the shared platform/widgets/teardown.h header in a user-written destructor. ReportPreviewWindow needs the same treatment because its zoom box's edit finishes editing when it loses focus on teardown.

The alternative is to guard every handler with a "closing" flag. That is scattered and easy to miss, and disconnecting in one place covers every handler at once. KcSheet takes a different route because its StockAlarm watches the quantity edit. There the alarm is deleted first, while the sheet is still whole. Disconnecting signals would not stop that, because it watches the edit rather than connecting to signals. A test should build the designer, populate and select scene items, delete the dialog, and check that nothing crashes and no handler fires.